Today a send to the RDS encoder cannot tell anyone how it went. Opening and configuring the port is checked. After that, write errors are ignored, and a write or the final drain can block forever when the adapter hangs or flow control holds the line. A send should never hang. It should stop at the first failure and report whether it went out, could not open or configure the port, stalled, or lost the encoder, so the status bar can show this.

Right now the header declares two baud-rate constants and one function, BeginTransmission. It opens the port exclusively and configures it 8N1 raw. On failure it closes the port, shows "Could not configure the serial port" itself, and returns false. Callers then call SerialPort::Write, which returns nothing, and SerialPort::Close, which drains without a bound. So the only failure that is ever seen is at open time, and open and configure failures get the same message. I'm replacing the function with a Transmission class that owns the SerialPort. It records the first failure as a SendOutcome and skips later writes and pauses once anything has failed. End() drains and closes only while the port is open, so a second call does nothing, and the destructor calls it. The drain result counts only if nothing failed before it.

The dialog moves out of this layer. SendRds now returns the outcome and shows the failure itself. SerialPort::Write and Close have to return PortWriteStatus, with a stall limit. The baud constants leave this header and probably belong with the protocol code; that still needs a look. Tests should check four things: open failure gives CouldNotOpen and configure failure gives CouldNotConfigure, both with the port closed; Stalled maps to EncoderStalled and Failed maps to EncoderGone; a write after a failure returns false; and a stalled drain is reported.